The budget/balance reader keeps its lazily built column-name tables (the YOSAN, YOSAN2, YOSAN3, JISSEKI and JKUBUN sets) as five near-identical accessors. The range-checked lookup takes a raw pointer plus a separately passed size, so every caller repeats the table accessor twice. The per-record read loop also calls those accessors on every field fetch. I want the tables kept together and still built only on first use, since the export tool links this reader and must not pay for formatting them. The lookup should take its bound from the table itself, with the same range check and messages as today.

Today each of the five column tables comes from its own function: yosanColumns, yosan2Columns, yosan3Columns, jissekiColumns and jkubunColumns. Each holds a function-local static filled by zandakaColumnTable with a printf-style format. The YOSAN families have indices up to 15 and the JISSEKI/JKUBUN families up to 16. zandakaColumnAt takes a const QString pointer, an int size and the index. It checks the index against 1 and size − 1 through checkLedgerRange, using the label 期間 and a caller-supplied "what" string, then indexes the raw pointer. Every fnXxxColumn wrapper calls its accessor once for data() and again for size(). Nothing ties the two together, so a copy-paste slip that pairs one table's pointer with another's size would compile and index out of bounds.

My fix is to gather the five arrays into one struct whose members are initialised from zandakaColumnTable. A single accessor returns a function-local static of that struct. Initialisation is still deferred to first call, so the comment about the export tool keeps holding. The cost is that asking for any one table now builds all five. All five belong to the same reader, and pcReadYosanRowsGeneral touches at least YOSAN on every record, so building them together is acceptable.

I could have kept the five accessors and only templated zandakaColumnAt. That fixes the pointer/size pairing but leaves five copies of the same boilerplate. One struct means one static, one guard, and one place to add a table. For the lookup, I make zandakaColumnAt a template on the array size, taking a const std::array reference. The upper bound becomes int(Size) − 1, which equals the old size − 1, so the accepted range stays 1..15 for the budget tables and 1..16 for the actual and kubun tables. The index goes through std::size_t only after checkLedgerRange has accepted it. Negative values are rejected before the cast, provided checkLedgerRange throws or otherwise stops on failure. It probably does, since the old code also indexed straight after the call, but that is worth a quick look.

In pcReadYosanRowsGeneral, each fieldByName call currently goes through an accessor, which means a static-guard check per field per record. I take one reference to the struct before readZandakaRecords. The lambda already captures by reference, so it sees that reference. The loops still use n from 1 to 15 and 1 to 16, which match the array sizes, so plain operator[] stays within bounds. I use the raw int index as before.

The public functions fnYosanColumn, fnYosan2Column, fnYosan3Column, fnJissekiColumn and fnJkubunColumn keep their signatures and their exact "what" strings. Callers elsewhere should need no change. Still, I should search the project in case anything outside this anonymous namespace used the old per-table accessors. That seems unlikely, since they sit in the unnamed namespace, but a grep costs little.

A test should pin the names returned at the ends of each range: index 1 and 15 for the three YOSAN families, and index 1 and 16 for JISSEKI and JKUBUN, matching the two-digit formats. It should also check that index 0 and one past the top are rejected with the same 期間 label and per-function message as before. A read over a standard-layout record should fetch the same fields as before, and a non-standard layout should read only the YOSAN columns.